The limiter is built around exactly four channels, the first-order ambisonic case. Higher-order material, up to seventh order with 64 channels, cannot be limited at all, and mono or stereo cannot either. It should accept any count from 1 to 64: it allocates for a maximum at construction, and the owner picks how many channels to process. The gain law, with the detector taken over all channels, must stay the same for every count. The last few frames of a block that is not a multiple of four must round exactly as the rest of the block does.

The lanes helpers today assume the four lanes of a vector are the four channels of one frame. eachFrame loads four channel buffers, transposes them so that each Lanes holds one frame's four channels, hands each frame to a callback, then transposes back and stores. Any leftover frames go one by one through set and store. The limiter's sample-peak pass does not transpose: it already loads four consecutive frames of each channel. Its scalar tail, though, is written out by hand with finiteOrZero, std::abs and a comparison. That shape cannot grow past four channels, because there is nothing to transpose 64 channels into.

I want the lanes to run along time instead: four consecutive frames of one channel. Then every per-channel job (delay, gain, clamp, detection) is a loop over channels, and each channel is processed four frames at a time. The cross-channel peak becomes a lane-wise larger accumulated over the channels. The interpolator's halfWay changes to step one float per tap rather than one interleaved frame, so eachFrame has no remaining purpose and goes. Every caller of it has to move to the new layout, and the interpolator's history becomes per channel.

The tails matter more than they seem. With hand-written scalar tails, the last one to three frames can disagree with the vector body: a differently ordered sum, or a max that treats NaN differently. So I am adding Single, a one-lane twin of Lanes with the same operators in the same operand order. larger is a.v > b.v ? a.v : b.v, which returns the second operand when the compare is false, the way maxps does. loadAs, splatAs and widthOf let one generic body serve both types. inLanes runs that body with Lanes while four values remain and with Single for each of the rest, so a pass is written once and its tail cannot drift. I prefer this to keeping per-pass scalar loops, which is exactly how the present duplication came about.

For non-finite input I am adding notFinite, an operator| and any, so a pass can OR together a flag over a block and test it once, and only then pay for sanitising. notFinite takes magnitudes and uses cmpnle against the largest float, which is true for NaN as well as infinity. The scalar fallback represents a flag as 1.0f rather than all bits set, but any only asks whether a lane is nonzero, so both builds agree. Single has no notFinite, any or firstAbove. Whether the tail path needs them depends on how the new passes use them, and that still needs a look.

On edge cases: inLanes with a count of zero does nothing, and with a count below four it runs only Single. widthOf is sizeof over sizeof(float), which gives 4 for both the SSE and the array fallback Lanes and 1 for Single. I should confirm that load does not require alignment, since offsets into a channel buffer are arbitrary.

Tests should pin down several things. Block lengths of 1, 2, 3, 5 and 7 frames should give output bit-identical to running the same signal in multiples of four where the algorithm allows. NaN and infinite samples should be caught by notFinite and zeroed, and larger should behave the same for Lanes and Single when given a NaN. The limiter should give the same results at 1, 4 and 64 channels, with the 4-channel case matching the previous behaviour and per-channel readouts indexed only up to the selected count.